The photo panel reaches into QtMultimedia directly. It builds its own QVideoWidget for the preview, and it builds the "视频格式" and "视频调整" dialogs itself by working on the QCamera that the camera object hands out. This ties the panel, and the program along with it, to QtMultimedia, even for users who never take a photo. The camera should come through a module that is loaded only when a camera is first asked for, so that without that module there is simply no camera. The panel's behaviour must stay the same: preview, capture, the two dialogs, and the buttons enabled only while a camera is open.

At present PhotoPanel::prepareCamera makes a QVideoWidget with KeepAspectRatio and passes it to the camera through setVideoOutput. showFormatDialog and showSourceDialog take the raw QCamera from Camera::device() and run file-local dialogs built from QListWidget, QComboBox and QSlider. The source dialog returns an optional QCameraDevice, and the panel then hands that to Camera::choose. updateButtons treats a non-null device() as meaning the camera is open. So the panel includes a long list of QtMultimedia headers, and the Camera interface exposes QCamera and QCameraDevice in its own signatures.

The aim is that no UI code names a QtMultimedia type. The Camera interface is being reworked to match. createPreview(parent) returns a widget, or null when none can be made. setPreview(widget) replaces setVideoOutput. isOpen replaces the device() check. showFormatDialog and showSourceDialog replace device() and choose. MultimediaCamera now forwards to a MediaCamera that it gets from the media module on first use. Because of that, the dialogs and the preview widget have to live behind the interface too, since only the module can see QCamera. I could keep device() and guard it instead, but then the panel would still include and link the multimedia headers, and the module boundary would mean nothing. Moving the dialogs as they are, including the white balance table, the exposure slider in tenths of a stop, the zoom slider and the Chinese captions, keeps what the user sees unchanged. They need a look on the module side to confirm they arrived intact.

In the panel, FormatText, FormatDialog, the WhiteBalance table, kWhiteBalances and SourceDialog all go, along with their includes. prepareCamera asks the camera for createPreview(m_previewStack). A null result is a new case: with no module, or when no preview can be built, the panel should show "摄像头无法打开" in m_previewNote, switch the stack to the note, and return before m_cameraStarted is set. Setting the aspect ratio mode now belongs to whoever builds the preview. The object name "videoPreview" stays on the panel side so that tests and styles still find it. setVideoOutput becomes setPreview in both prepareCamera and stopCamera.

The two dialog slots reduce to a check on m_cameraStarted followed by a forward to the camera. Switching to another device now happens inside showSourceDialog, so the panel no longer calls choose. updateButtons uses isOpen() in place of the device() null test.

A few edge cases matter. If createPreview fails, m_video stays null, so a later prepareCamera tries again rather than reusing a dangling pointer. stopCamera with no module must do nothing harmful; MultimediaCamera::stop checks m_media, which looks right. The comment in prepareCamera saying "the first camera, unless 视频调整 chose another one already" still holds, provided the module keeps the chosen device across start calls. That needs checking in the module's implementation. Other users of setVideoOutput, device() or choose, if any exist elsewhere, also still need updating, and the print code appears to be going through a similar move to a module.

The fake camera in the tests has to follow the new interface. createPreview returns a plain QWidget, setPreview records it as output, isOpen is false, and the dialog methods are empty. Tests should pin down three things. After the panel prepares the camera, output is the widget named "videoPreview". After stopCamera, output is null again. The format and source buttons stay disabled when isOpen() is false. A test where createPreview returns null would also be worth adding, to check that the note text appears and that start() is never called.